The exposure step keeps a list of every exposed bin for each cell and each asset net. Only the merge step needs those lists. The run path writes reports and never merges, but it still builds every list, and the lists for all cells together can grow larger than the grid. We want a run that does not merge to skip holding those lists and so use much less memory. The per-cell and per-net exposed areas, the ratios and the totals must stay bit for bit the same as they are now.

Right now netExposedBinsBody walks each segment's bins. It pushes every bin that is uncovered from above and not yet visited into the scratch list, then copies that list into engine.netExposedBins[i]. Later netAreaBody computes the area with binBoxesArea over that list, in list order, and divides it by netTotalArea to get the ratio. The cell path works the same way. So the area is always derived from the stored list, which is why the lists exist even when nobody merges. If I could sum the area during the walk, the list would not be needed.

The catch is floating point. binBoxesArea adds (y extent)*(x extent) per bin in list order. Any other order, or a different per-bin formula, can change the last bits. The walk visits bins in the same order the list records them, so summing there with the identical per-bin product gives an identical result. I'm pulling that product out as a shared inline binBoxArea and routing both paths through a small sink. When lists are kept, the sink appends. When they are not, it accumulates. The net body stores sink.area() into netExposedArea, and netAreaBody recomputes from the list only when keepExposedBins is true. I would rather not keep both a list and a running sum, because keeping both throws away the memory saving.

With the lists dropped, mergeExposure finds nothing, so its comment must state that it requires kept lists. The run sets the flag to false before calcExposure. The assign into netExposedBins[i] then copies an empty scratch list, which leaves the vectors sized but empty. A property test should run on an irregular lattice, where summation order shows up in the low bits. It should compare every result double byte for byte with lists kept and not kept, and check that the lists are left empty.